When the layout holds more than one disc can take, the burn still tries to write it all to a single disc. It should instead be written as a set of discs, or as numbered image files. That way a large collection can be burned without someone splitting it by hand.

To add spanning, the burn has to know before it starts whether the layout fits on one disc. Today the estimate of used space is worked out only inside UpdateSpace. It starts from BaseSectors, adds each album's SectorCount, and adds WebPagesSectors when FWebPages is on and the layout isn't empty. Then it feeds the progress bar and lblUsed. If I wrote a second copy of that sum for the spanning check, the two could drift apart, and the check would disagree with the "Used" figure the user sees. So I'm moving the sum into a const UsedSectors() and having UpdateSpace call it. UpdateSpace keeps the FJobRunning guard on the bar and everything after that.

The rest happens elsewhere. There is a LayoutExceedsDisc check in btnBurnClick and a span job that runs one disc job per part. Each part gets its own content and volume id, so BuildContent takes the content as an argument. A test should pin down two things. First, UsedSectors returns BaseSectors for an empty layout even with web pages turned on. Second, it matches the figure UpdateSpace shows.